Files the web page produces are downloaded onto whatever system the user runs, so their names should be limited to what every system's file names accept, the way the Windows build already limits them. Opening an enemy file should also take its raw bytes rather than text. Oversized input should be refused instead of copied, and failures should name the file as Open does. The separate five-poses-from-one-sheet step should go away.

Right now the web namespace assumes nothing about where its output files land. Yet a file made on the page can be saved on Windows, so the naming rules ought to match the Windows build's. I'll express that as one compile-time constant set to true near the top of the header, which the naming code can check, rather than picking a rule per browser or detecting the platform at runtime. Detection can't work, since the download can move anywhere. The naming code that reads the constant is elsewhere and still needs a look, to make sure it actually applies the Windows restrictions. I am also removing takeSheet. Its implementation and any callers in the page's bindings must go too, or the build breaks.

open currently takes text, and reader errors name the line. I'll make it take bytes. Before copying anything, it checks the size against the reader's bound and refuses anything larger. Open's own failures name the file, and the reader's failures still name the line. Tests should cover input exactly at the bound and one byte over it, a refusal that names the file, and a reader error that still cites the line number.